The two document benchmarks each repeat the same block of fixture code. One times the receipt, the stage pass and the thermal text for a single remittance. The other times the receipt and thermal text with a very long payment code. The repeated block registers the fleet, posts one M-Pesa Paybill remittance (throwing if the ledger refuses it), and loads the stored settings. Because the setup is duplicated, the two cases can drift apart without anyone noticing. The setup should live in one place so that both cases stay on the same fixture, and the timed work should be unchanged.

Right now each benchmark case builds its own path under a temp directory and opens a TFleetDB on it. It then calls Register and calls RecordRemittance for vehicle 1 with the fixed arguments: 6, "M-Pesa Paybill", "QJK4T7PL2M", 4250.5, 500. It throws std::runtime_error with the returned error text if that call fails, and finally calls LoadSettings into a local TFleetSettings. The long-code case then copies the record and swaps in the oversized payment code. The only real difference between the two setups is the temp directory name.

I'll add a helper in the anonymous namespace, next to Register and Fill. It takes the open database and a settings object, registers the fleet, posts the one remittance, loads the settings, and returns the record. The database itself stays in each case, because each case needs its own directory name and TFleetDB lives in the caller. I'm passing settings by reference instead of returning a pair because both cases already declare a TFleetSettings and use it afterwards. With the helper in place, the record can be const in both cases. The long-code case copies it anyway, so nothing there needs to mutate it. The error string and the throw move into the helper, so a failed post still aborts the benchmark with the same message. The order also stays the same: register, then post, then load settings. That matters if recording a remittance could touch the settings.

Nothing outside this file depends on these cases. The `path` local goes away because nothing else used it. A quick check is that both cases still run and still produce the same receipt and thermal output they did before. Their timings should not move, because all of this setup happens before the timed lambda.